The start button and the title are not drawn in the Japanese window font that the browser buttons already use, so the window looks inconsistent. They should be, but loading that font must not lengthen the time to first paint. The startup probe has to run the same startup as the game so its first-paint figure stays honest, and its optional per-phase timing report should not itself slow the start it is measuring.

In the probe, `phase()` writes each step's time to stderr with `fprintf` as soon as the step ends, whenever KAVIMO_BENCH_PHASES is set. That write happens inside the span being timed, so turning the report on adds to the figures it reports. I want to record each phase into a small fixed array (`kMaxPhases`, 16 entries) of time and name, and print them all in a `printPhases()` call. That call goes after the first_paint_ms line is printed and flushed, just before `std::_Exit(0)`. Because it comes after the measurement, printing costs nothing in the result. If more than 16 phases ever get recorded, the extra ones are silently dropped, which is fine for a diagnostic. The names are string literals, so keeping the pointers is fine.

For the fonts, Form1 now calls `setFont(fonts::window())` and uses `fonts::browser()`, and the game's `main` starts `kavimo::fonts::preloadInBackground()` right after QApplication so the font work overlaps building the platform and window. The probe under KAVIMO_PROBE_GAME has to do the same at the same point, or it would measure a different startup. I hold the returned `std::jthread` as a const local. On a normal exit it joins when `main` ends. The probe leaves through `_Exit`, which skips that join, and that is acceptable. A test should check that Command1 and Label1 resolve to IPAPGothic, not bold, at 9 points, while the browser buttons stay bold at 14.25.